The end-to-end suite for the editor's first ten minutes covers only the happy path: open, drop a clip, move it, undo, redo, quit. Two things are untested. When a user opens a saved project that is damaged on disk, the editor should show an error box, log the failure, and fall back to an empty project it can leave cleanly. When a project already holds about a thousand objects, dropping, moving, undoing and redoing should still show on screen within a second. We want both cases covered, and the timings printed so regressions are visible.

Right now the test's `dropClip` and `objectStartsAt` wait on screenshots through `waitFor` and throw away how long that took. The only test ends with an inline SIGTERM, waits 30 seconds for exit, and checks for a zero exit status. `objectStartsAt` is also looser in its wait than in its final check. The wait only asks for one object starting near the frame. The success check afterwards also requires the object's length to match `kClipFrames` within 2. With many objects on screen, a partial redraw could end the wait early and then fail the check. I'll pull the predicate out and use it in both places, and rename the helper `clipStartsAt`, since it now checks the clip's length too.

For the responsiveness test I need reaction times. `waitFor` takes an optional pointer that receives the elapsed time, so I'll thread an optional `std::chrono::milliseconds*` through `dropClip`, `clipStartsAt` and `moveUndoRedo`. `moveUndoRedo` takes an array of three. When no array is passed it writes into a local one, so the first test keeps calling it with no arguments. I'm not building a separate timing harness: the waits already span from input to a changed screen, which is exactly the latency a user feels.

Quitting needs its own helper. A project that was opened and then changed may make the editor ask whether to discard changes on SIGTERM. `quit()` sends the signal and gives the editor 2 seconds to exit. If it hasn't, it waits for a dialog, moves the pointer onto it, and presses Return for OK. Then it expects a clean exit within 30 seconds, as before. This relies on the fixture's new `waitForDialog`. It also relies on `startEditor` now picking the largest window of at least 640 pixels wide as the main one, because a message box can come up at the same moment as the main window.

For the damaged project I'll generate a project with `figureProject` from the new ProjectText header. I'll overwrite 64 bytes starting at "video.width" with zeros, which imitates a disk losing a block over the format keys. The test expects an error box within 30 seconds and a log line containing "ini file parameter". It answers the box with Return with the pointer resting on it, and expects the dialogs to close within 10 seconds. Then it checks that the timeline is located and layers 1 to 4 are empty. The timeline has to be located again here. `locateTimeline` no longer depends on the frame cursor line; it uses the column of header buttons and the header's border, so it works on whatever state the timeline is in.

For the thousand objects I'll put circles on layers 3 to 22, 50 per layer, each 10 frames long, one every 15 frames. That leaves rows 1 and 2 free for the clip. After the move the clip spans frames 30 to 180, and both ends land on object boundaries, so snapping can't shift them off the expected frames.

This test should record two timings: window-up time, and the time until layer 3 shows more than 20 objects. It should print those along with the four reactions, and each reaction must stay under 1000 ms. It also checks, through `step`'s screenshot, that the objects really are drawn, and then quits through the same helper.